When a response is a redirect the client does not follow, such as a 307 or 308 after POST, PUT or DELETE, a 300, or a 304, the whole request fails with "Unknown Scheme" if the Location header names a non-web scheme: ftp, mailto, or a custom "myapp:open". The server's actual response should be returned instead, with its status, body and Location header unchanged. Clients need that answer to handle the redirect themselves. A non-web location should be refused only when the redirect would actually be followed.

At present `resolve_location` runs on the Location header before anyone decides whether to follow it. The first thing it does is take `scheme_of_reference`, and if there is a scheme and `is_web_scheme` rejects it, it returns an "Unknown Scheme" transport error. That makes resolution and following the same decision, so a 307 after POST to "ftp://…" or a 304 with "myapp:open" becomes an error, even though we would only hand that response back. I am taking the scheme judgement out of this function. Resolution should produce a target. Refusing a foreign scheme belongs to the code that follows redirects, and I still need to check that it enforces this before it requests anything.

Simply passing every location to curl does not work. curl expects "//" after any scheme, so "mailto:someone@example.org" and "myapp:open" would fail as bad URLs. RFC 3986 treats an absolute reference as its own target. Without an authority it is only a path, query and fragment, and after percent-encoding that cannot be malformed. So for a non-web scheme with no "//" after the colon, I return a Target carrying the location and its scheme and skip curl. When there is an authority, I let curl check host, IPv6 literal and port the same way it checks any URL. I add CURLU_NO_AUTHORITY so that "myapp://" with an empty host is accepted, because an empty host is the scheme's own business. Whether kUrlFlags already lets curl accept schemes it does not know still needs a look.

The control-character test (below 0x20 or 0x7F) now runs first, through a shared `bad` lambda that produces "Bad redirection: …". This way a mailto location with a control byte is still rejected even though it never reaches curl. An empty location still resolves to the base.

The tests should pin down that unfollowed redirects are returned as the answer for several kinds of location: ftp with a host, mailto, a custom scheme with no authority, a custom scheme with an empty authority, a 300 to ftp, and a 304 to a custom scheme. In each case the method is received once, the status is preserved and the Location header comes back verbatim. The redirect test case therefore needs a configurable location, and the body check has to expect an empty body for 304.